Write-style calls such as PropertyList::writeFile hand back an "optional error", so success reads as false and tests say EXPECT_FALSE when a write works. This is easy to misread and easy to ignore. Writes should report success and failure as explicitly as reads already do.

Today writeFile returns an empty optional when the write works and a filled one carrying an Error when it fails. That is why the atomic-write test asserts EXPECT_FALSE on a good write and then has_value() and error->code for the bad one. The file-system write calls have the same shape. Reads already return something with .error(), so callers deal with two styles. I want writes to return the same kind of result as reads, with ok() and error(). Then "did it work" is stated plainly, and failing to check it reads as an obvious omission. Making the optional nodiscard would catch ignored results, but the inverted truthiness would stay.

Every caller of writeFile and of the FileManager write operations has to move to .ok() and .error(). The test should still pin four things. A good write reports ok(). Writing a nullptr value fails with code 512. That failure leaves the earlier file readable with its old contents. A missing file still reads back as having no value.